The cube test checks that rendering leaves the model-view matrix as it found it, but it makes that check on the fixture's plain render. That render probably has no offset of its own to undo, so a cube that moves the matrix to its centre and never moves it back would still pass. The check should sit on the cube built with its own centre at 1, 2, 3. Separately, the quarter colours of the test picture should be named in the test's description comment rather than left as an inline note.

Today SpansItsSizeAroundWhereTheModelViewAndItsCentrePutIt translates by (0, 0, -4), reads GL_MODELVIEW_MATRIX into `before`, calls the fixture's Render(), reads it again into `after` and expects them equal. After that it clears the screen, translates by (-1, -2, -9) and renders a `Cube(1, 2, 3, 1.2f, 1.2f, 1.2f)` with no matrix check at all. The first render is probably the fixture's default cube sitting at the origin, so its own move is probably nothing, and a missing push/pop or a missing inverse translate would change nothing there. The case that can actually catch the leak is the second cube, because its centre is not zero.

So I take the before/after pair off the first render and wrap it around the explicit Cube's Render instead, reading the matrix after the (-1, -2, -9) translate, just before the call. I add a short comment saying the cube undoes its own move. I could keep both checks, but the first adds nothing and mixes up which render the assertion is about. The pixel expectations for both renders stay the same: they already pin down where each cube lands, and the matrix check is an independent claim about side effects. The exact equality on `std::array` is fine, because a correct push/pop or an exact inverse of an integer translate should give back the same floats. I should still look at how Cube restores the matrix, since if it undoes its own translate by hand with a float inverse, exact equality could turn brittle.

In the second test I move the "quarters red, green, blue, yellow" note from the MakeFilledBitmap line up into the description above FacesRunClockwiseAndTheFrontShowsThePictureUpright. There it explains what "upright and unmirrored" means, and the rectfill calls below still set those quarters.